Reading a checked NIfTI image from bytes held in memory can go wrong when those bytes are not aligned for their sample type. This happens, for example, when a caller such as the Python module passes a buffer and the data start at an arbitrary offset within it. The current conversion then reinterprets the bytes in place as floats, shorts or doubles at a misaligned address. That is undefined behaviour and can fault on some platforms. Reading from memory should give the same volumes as reading a file, whatever the alignment of the data.

convertVolumes walks the data one volume at a time. It copies a volume into a one-volume malloc'd buffer only when the bytes need swapping, which means swapped is set and swapSize is above 1. In every other case it reads the samples directly from data + t * volumeBytes. When layout.asInt16 is set it simply memcpys that volume. The paths that convert samples, however, probably treat `from` as a pointer to the sample type, and that pointer is only valid if the address is a multiple of bytesPerSample. A file read lands in a buffer we allocate ourselves, so its alignment is guaranteed. A memory read has no such guarantee: the fuzzer will hand over data + 1 + 352, and the Python module passes whatever buffer it holds.

The existing swap buffer already does the work we need, because malloc returns suitably aligned memory. I will therefore compute whether data is aligned to bytesPerSample using uintptr_t, which needs <cstdint>, and allocate the buffer when the data are swapped or misaligned. Inside the loop, any volume that has a buffer gets copied into it, and the bytes are swapped only if swap is set. I considered copying each sample with memcpy inside the conversion loops, but that would touch every type's path for no gain. Since volumeBytes is a multiple of bytesPerSample, checking the base pointer once is enough to cover every volume. For a byte-sized type the modulo is always 0, so no copy is made.

A test should read the same plain file from memory at an odd offset, with and without swapping, and compare the result with the file read. The fuzzer's memory read of mode-0 input covers this ground too.